kv validates one work plan per invocation, so checking a folder of plans means running it over and over. Users want to pass several files or folders, validate several at once, and silence the progress chatter on stderr. That way batch checks in scripts are practical.

Today the CommandLine struct in this header carries one `file` string (empty when a chooser must pick it), a `json` flag and the optional `--pdg` answer. The parser binds the positional FILE straight to `file`, so there is no place to hold several paths, a folder, a worker count or a quiet setting. The batch work needs all of that recorded before anything dispatches.

I keep `file` as the document of a single run, because the driver and the frontend choice already read it. I add a `documents` vector that takes the positional arguments exactly as typed. The main program then collects them and copies the first into `file` when only one run happens. I also add `quiet`, and `jobs` defaulting to 1, which the parser limits to 1–64. With every field given a default initialiser, designated construction stays complete. The usage comment at the top changes to match. Tests should check that a folder is expanded into its documents, that `--jobs` outside its range is a usage error, and that a SIGTERM mid-batch leaves nothing running and reports each interrupted run.